The settings screen's key lookup talks to the keychain itself. It starts its own thread-pool job and wipes the secret from memory on its own. The settings view also reaches straight into gateway and storage code. That spreads keychain handling across the UI layer. The UI should ask the sync service for a stored key and get the answer back on its own thread, with no direct dependency on gateway internals. A lookup still running when the widget goes away must go unheard, as it does today.

Today KeyLookup::run builds a QFutureWatcher parented to this object and runs GatewayKeychain::find through QtConcurrent::run. It turns the optional key into a QString, wipes the std::string with SecretMemory::wipe, and hands back the shown key plus the answered flag. When the watcher finishes, it clears running_, starts any waiting endpoint, and emits found only if the endpoint still equals latest_. Because the watcher is owned by the object, a lookup that outlives the object is never delivered. The settings view does similar off-thread keychain work. So the worker-thread hop, the secret wiping and the gateway includes all live in UI code.

I want DataSyncService to own this. KeyLookup then calls DataSyncService::findKey(endpoint, this, callback), with the callback taking (key, known). Passing this as the context object keeps the current lifetime rule: if KeyLookup is destroyed first, the callback never runs. The waiting_/latest_ logic stays as it is, and the includes shrink to utility and the sync service header. I still need to check that findKey delivers on the caller's thread and wipes the key itself. A test should destroy KeyLookup mid-lookup and expect no call. It should also cover a request queued during a run, and confirm a stale endpoint emits nothing.